Saving a file writes to a temporary name beside the target and renames it into place. Today, whatever already sits at that temporary name gets opened and emptied. If someone leaves a hard link there to a file elsewhere, the save truncates and overwrites that unrelated file. A FIFO there can hang the save, and a symbolic link simply makes the save fail. Whatever is at the temporary name should only ever be dealt with by name, never written through, so files outside the target's folder keep their bytes. A concurrent save of the same target must still fail cleanly, and a folder there should stay untouched.

Right now OpenLockedTemporary opens the temporary name with O_WRONLY, O_CREAT and O_NOFOLLOW. It takes a non-blocking flock and requires a regular file. If the name still refers to the opened file, it calls ftruncate to empty it and writes into it. O_NOFOLLOW only stops a symbolic link at the last component, and that yields ELOOP and a failed save. A hard link is a regular file as far as fstat is concerned, so a hard link to some outside file gets truncated and filled with our bytes. A FIFO is worse: without O_NONBLOCK, the open for writing waits for a reader. A device node would be opened too, and nothing stops it becoming a controlling terminal.

The root cause is that we reuse whatever inode is at the name. I could keep the reuse and add a st_nlink check after opening, but then I have still opened, and possibly blocked on, something I never meant to write to. I would rather never write to an inode I did not create. So I want two steps. First, a separate step clears the name. Then the file is created with O_CREAT and O_EXCL, so a successful open is always a fresh file of our own. An EEXIST just means something appeared at the name in between, and the loop clears it and tries again, bounded by kOpenAttempts as before. The caller's call site needs renaming to match, and nothing later needs ftruncate, since the file is always new.

Clearing goes by lstat. A directory fails the save and is left alone. Anything that is not a regular file, or a regular file with st_nlink other than 1, is unlinked. That removes only a name and leaves the contents of whatever it led to alone. A lone regular file is either a crashed save's leftover or a live saver's file. To tell which, I open it only to probe the lock. I try O_RDONLY first and fall back to O_WRONLY on EACCES, always with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. If the probe open hits ENOENT or ELOOP, the name changed under me, and I report "look again" rather than failure. If I get the lock, I unlink only while lstat still matches the opened file. A saver that held the lock before me may already have renamed it into place, and that file must stay. If the lock is held, the save fails, which keeps the existing rule that a second saver of the same target does not mix its text in.

There is a race in the other direction. Between our O_EXCL create and our flock, another saver may take our fresh file for a leftover and unlink it. So after locking, I check two things: fstat gives st_nlink of 1, and lstat at the name still names the same device and inode. Otherwise I close and loop. The O_EXCL open also gets O_NONBLOCK and O_NOCTTY, mainly for consistency.

Related code needs the same treatment. The log file opener probably wants O_NOFOLLOW and a single-link check before it truncates. The Windows save path needs an equivalent clear-then-create with handles opened without sharing. Both belong in the same change.

Tests should plant a hard link at the temporary name pointing into another scratch folder. The save should then succeed, the target should get the new bytes, the outside file should be unchanged, and only the target should remain in the directory. A folder at the temporary name, with a file inside, should make the save report kOpenFailed and leave everything in place. A symbolic link must never be followed, whichever outcome the platform gives. A FIFO at the name, and two concurrent savers of one target, are worth pinning down too, probably with threads.